When the online check cannot be completed, the saved scan log still reads like a finished, clean scan. It gives no sign that there is no verdict and no reason why. Such logs need to say plainly, in the interface language, that the scan is incomplete and give the cause. That way a user or support person does not take the missing verdict as a clean bill.

Today scanLogText takes only the [log] words. It writes the title, the last update, an empty line and then the scan settings. Nothing in the log reflects whether the trace database was verified or whether the lookup reply arrived whole. The results page already has a verdict from scanVerdict and a way to phrase the causes with the [scanner] words through incompleteCauseText. I want the log to reuse exactly that, not build a second cause wording. So the function takes the whole UiStrings, reads the log words from strings.log and hands strings.scanner to the cause text. Passing two separate word tables would also work, but it is clumsier for every caller. The caller in saveScanLog passes `strings` instead of `strings.log`, and the tests pass the whole UiStrings too.

When verdict.complete() is false, the log writes the incomplete word plus the causes and then an empty line, right after the last update and its empty line. Everything else stays as it is, including detections found before the failure. The test fixture must now mark a complete scan explicitly (database verified, status 200, LookupOutcome::Complete), or the existing line counts would shift. A new test should pin the exact Incomplete line per language and cause, such as HTTP 503 or a failed receive.